Updating many records in a table whose index key does not change is slow. For each such record, the update decides whether it sits alone or among records with an equal key by comparing its key with both neighbours in that index's order. When one operation touches most or all of the records, this means two full key comparisons per record per index, roughly twice the work needed. Bulk updates that leave keys alone should cost about one neighbour comparison per record, give the same placement results as now, and stay correct if the order or keys change between updates.

Right now placeUpdatedKeys handles an unchanged key by finding the record's position with positionOf. It then asks equalRecordKeys about the record before it and the record after it, in m_lists[k + 1]. If neither is equal, the record is "alone" and keeps its old position. Each call to equalRecordKeys compares prefixes and, when those tie, calls compareKeys on the full keys. Across a bulk update this comes to about 2·n comparisons per index, and every adjacent pair is compared twice, once from each side.

I want to move this into a helper, hasEqualNeighbour(index, position), with a lazily built per-index flag array. The flag at position p says whether the record at p equals the record at p + 1. The cache is stored in m_equalNext and is valid only while both order.stamp() and m_keys[k].stamp() are unchanged. When either stamp changes, I reset it. I only build the array once enough questions have been asked: after count() / 16 questions since the last change. A single update should not pay for comparing the whole index. Once a large share of records are being asked about, one pass over neighbours costs less than continuing with two comparisons per record. A simpler alternative is to always build the array up front, but that penalises single-record updates. Memoising per pair is another option, but it adds bookkeeping and does not clearly beat one linear pass.

Edge cases. Building the keys during the pass may itself change the keys' stamp even though no key's value changed. So after the pass I record the current keysStamp; otherwise the cache would be thrown away at once. If the pass throws, for example because a key cannot be read, I mark it failed. After that, questions fall back to the per-record comparisons, so the error shows up only for the records actually asked about, as it does today. Position 0 and the last position look at only one neighbour, matching the old bounds. m_equalNext is resized to match m_keys when the sizes differ. drop() must also clear it. The header needs the EqualNext struct (listStamp, keysStamp, made, failed, questions, flags) and the method declaration. I still need to check that OrderList and the keys container really expose stamp() and that their stamps change whenever order or key content changes.

Tests should check that bulk updates with unchanged keys give the same positions as before, both with runs of equal keys and with all-distinct keys. They should also check the first and last records. Another test should change keys or order partway through a run of updates and verify the cache does not return stale answers. Finally, a forced failure in key comparison should still surface only for the affected records.